The scripting host's test suite does not show that colliders can be driven from a script. The options interface now accepts colliders and collision settings: AddCollider, ClearColliders and SetCollision on VelmoraOptions. But no host-script test shows that a cloth dropped onto another object actually rests on it, or that clearing the colliders lets it fall through again. Nor does any test show that refused calls are reported as errors of the script line that made them. I want a host-script test that covers both sides, so that a script user can rely on colliders behaving as documented.

The host-script tests already run small scripts. They create objects, set up a viewport, select a node, enter the brush with Velmora.DoOperation, stroke, and save meshes to PLY. The options side has grown three functions: AddCollider taking a node, ClearColliders, and SetCollision taking thickness and friction. Their refusals carry precise messages such as "node must be another node than the one the brush works on" and "friction must be in [0, 1]". The plugin-level tests call these through Invoke directly. Nothing yet goes through the script host, which resolves a quoted node name and reports a thrown refusal against a file and line.

I'll build one scene and reuse it. It has a sphere "Ball" of radius 3 and a plane "Cloth" offset to z = 3.6, slightly above the sphere's top. The settings line enables simulation, and I select and enter on the cloth. A stroke from [400,300] to itself over 60 steps just lets the cloth settle under gravity.

With SetCollision 0.1 0 and the ball as collider, the vertex nearest (0,0,4) should sit at radius plus thickness, z ≈ 3.1. No vertex should lie within length 3 of the origin. After ClearColliders and the same stroke, that same vertex should drop below z = 2, which shows that clearing really removes the collider mid-script. I'm reading both meshes from one run, so the second stroke continues from the first state. That is fine, since without the collider it simply keeps falling.

For the refusals I run the scene and then one bad line, which lands on script line 7. I expect exit code 1, "test.vms:7:" in stderr, and the message text. The cases are:
- naming the working node "Cloth"
- naming a node that doesn't exist, where the host's name lookup should say "no node of that name"
- friction 2, with the message including ", got 2"
- thickness -1

I only match the thickness message up to ">= 0". The full text continues with "(0: automatic), got …", and the formatting of the number may vary.

The edge I'm not testing here is how colliders interact with the simulation area. Both directions refuse, but that belongs in the options-level tests, which already probe state directly.